Several run and placement test fixtures each repeat the same setup and teardown for a prepared school. Each one installs the preparation seams, scripts the user interface to answer No, and clears displaced sessions. This copy-paste drifts and makes new prepared-run tests tedious to write. One shared fixture should own all of it.

Today GeneratedMergeTest, GenerationRunTest, PlacementByHandTest and PlacementTransactionTest all derive from RunFixture and repeat the same preparation boilerplate in SetUp. They reset FreshLayoutConnection and BlockLinkCounter, clear DisplacedSessions, install a ScriptedUserInterface answering No and set a HeadlessDataEntry for data-entry services, and most also set DataFileVersion. Each TearDown then uninstalls the user interface and data-entry services and clears DisplacedSessions again. These copies have already drifted: the merge test skips DataFileVersion. I'll add a PreparedRunFixture in the run fixture header. It derives from PreparationFixtureOver<RunFixture>, which I expect already covers the seams, ui_ and errors_. On top of that it sets No as the default answer and fills DisplacedSessions with -1 on both setup and teardown.

Layering on the preparation fixture template keeps one owner for the seams instead of adding a third copy. Subclasses must call PreparedRunFixture::SetUp and TearDown and drop their own ui_ and errors_ members, or those members would shadow the base ones. I still need to confirm that the template sets DataFileVersion the way the dropped lines did. Each existing test should pass unchanged.